When the program asks the user to choose among several matching models, the dialog offers Cancel, a close box and Esc, none of which makes sense, and its picture is blank. It should only end with a choice through "OK" and show the program's icon.

Today `Image_Saisie` has no case for 107, so the code `frmAM::Choix_Modele` asks for falls to the default and gets an empty icon. The picture is probably hidden because of that. I add 107, returning `QApplication::windowIcon()` and falling back to the question-mark standard icon when the program has none. For the drop-down constructor I need a way to say "no way out but OK", so `Demande_Choix` gains a flag that defaults to off. Other callers keep Cancel, and only `Choix_Modele` sets the flag.

With the flag set, I hide `Btc[1]` and set `boutons_` to -1 so Esc does nothing. I still need to check that `reject()` honours that value. I also drop `Qt::WindowCloseButtonHint`, and I add the customize and title hints so the title bar stays. The test should pin down that `reject()` leaves the dialog open, that OK still works, that the picked index comes back with button 0, and that the close hint is gone.